When a mission is re-parsed from the script page, a freshly made mission state is not set up the way the first one is. Its object offsets are uninitialised, the selection marker may be hidden under other pictures, and it does not redraw after the map places its objects. Deleted objects can also stay referenced by the mission. The rebuilt mission should look and behave like a normally loaded one.

Today the TMissionData constructor only creates SelectionImage and PlacingImage. Anything else the mission relies on, such as object offsets, the selection picture's stacking and the link to the map's refresh, probably gets set up somewhere that runs only once, so it is missing after a re-parse deletes the mission state and makes a new one. I'll move that setup into the constructor. It will call InitObjectOffsets, bring SelectionImage to the front, and connect to MapData's refresh when a map exists. Then every instance starts the same and the window code has no setup step it can forget. MapData may be null, so the connection must be guarded.

The TGenericMissionObject destructor already marks the mission for refresh and clears the selection if it is the selected object. It does not drop the object from whatever MissionData keeps, so the refresh that follows could reach a dying object. I'll call ForgetObject before RefreshMission. The reparsing test host should load the editor text through LoadMission instead of building a tree by hand. The test then checks that the written file follows that text, including the edited comment.